The spool pipeline now keeps a journal of jobs and retries failed ones after growing pauses. The spool test fixture cannot check any of this yet. It runs on real wall-clock time, so retry timing is not repeatable. It also gives tests no easy way to see what the journal recorded for a spool file. Tests need to control the pipeline's time and inspect each file's journal entry.

Today TSpoolHome builds a TJobPipeline, sets the window, calls PrepareJobs and writes the configuration. It has no say over time. Now the pipeline stamps journal rows and decides when a failed job is due again from its Now function, which defaults to the real clock. With the real clock, a test about "not due yet" or "due after the pause" would depend on how fast it runs. So the fixture should own an integer Clock in milliseconds, starting at a fixed value, and a test moves it on by hand. I set Pipeline.Now to read that field before PrepareJobs, because PrepareJobs now sets up the journal and may already stamp times. The lambda captures this, which is fine because the fixture owns the pipeline.

Existing tests expect a failing job to be tried again on the next tick. A nonzero retry pause would silently change them, so the fixture's configuration sets JobRetryDelaySeconds to 0. Tests that exercise the pauses override it and advance Clock.

For inspection I add Journal() and JobOf(name), which returns the first row from Journal().Jobs({}) whose SpoolFile matches. That is the newest job only if Jobs returns newest first, and I still need to confirm that ordering. Tests should pin down the attempt counts, a job not being due before its pause has passed, the row states, and the request landing in the "failed" folder after its last attempt.